Reading a seal's bytes from StampStore inside C++ code is awkward today. The caller has to pass a raw buffer and a capacity, ask for the size first, then handle -3 when the buffer is too small. That size-query dance belongs to the C API exports, not to the internal store. The store should simply hand back the whole stored bytes of a name. It should keep the same result codes for success and for a missing seal, and leave the C-style size negotiation to the exported functions.

Right now ReadStampObject takes a uint8_t pointer and an int32_t capacity by reference. A null buffer asks for the length, and a buffer that is too small gets the needed length back along with -3. The test helper read() mirrors this. It allocates a buffer of a given capacity (4096 by default), calls the store, and trims the buffer to the returned length on success. The test also checks the size query and the short-buffer path on "SEAL-10". The neighbouring ReadStampObjectCopy already fills a std::vector<uint8_t>. I'll give ReadStampObject the same shape: it fills an output vector and returns 0, or -18 when the name is not on the key. The -3 outcome disappears from the store, and the header comments describing the size-query rule get rewritten to say the exports apply that rule themselves.

The exported C functions probably call ReadStampObject with a buffer today. They still need a look, so that they copy out of the vector and keep the null-buffer and -3 behaviour callers rely on. In the test, read() loses its capacity parameter and just returns the code with the vector. The size-query and short-buffer assertions no longer fit the store, so they go here. That coverage, if kept, belongs in export-level tests. The remaining checks should still pin down that prefix-like names such as "SEAL-" and "SEAL-100" give CSS_ERR_NO_SEAL_ON_KEY, and that a read after delete gives the same code.